In the line grid, the sideways-scrolling lines area sits only a couple of pixels from the pinned totals column beside it. When a figure in the lines gets cut at the area's right edge, what is left of it runs straight into the total next to it, and the two read as one number (something like "462.5(19425.00"). The cut figure needs to stand clearly apart from the pinned total.

Right now line_grid works out the summary width from the widest line total, or from kSummaryWidth or kReadOnlySummaryWidth if that is larger. It gives line_grid_area whatever is left after taking off the summary and a hard-coded 2 pixels, and then places the summary grid with SameLine(0, 2.0f). So the only gap between the scrolling lines and the totals is 2 pixels. That is fine when everything fits. But once a figure is clipped at the lines area's edge, its stub butts up against the first total. The fix is to widen that gap, and only there. I don't want to change the summary width or the cell spacing, because those already have their own reasons.

I'll add one constant, kPinnedGap at 12, and use it in both places: the width taken from the lines area and the SameLine spacing. If the two values drifted apart, the row would overflow or leave a stray strip. The std::max(…, 0.0f) floor stays as it is. The harness's new "runs into" check probably wants at least 8 pixels between a cut text and the next text level with it, so 12 leaves some room above that. A test should show a grid whose figure is clipped at the lines edge and check that the harness reports no cut text running into the pinned total.